Saving a tree back to its table builds a fresh file from the given nodes and replaces the old one. If the existing table holds damaged records, that data is silently dropped. Saving should refuse and leave such a table untouched, and tell the user how many records are damaged.

In SaveTreeToTable the code opens the target with OpenBookTable and then copies the table's shape into a fresh file with store::CreateTableLike. The fresh file gets only the nodes passed in. A record the store cannot read is not among those nodes, so it would be lost when the new file replaces the old one. Nothing checks for damage first. Before creating the fresh table, I'll run ScanLiveCounted over the source with a visitor that accepts every record. If the scan fails, I return UnreadTableText(source.table()) with ErrorIcon. If damagedRecords is above zero, I return DamagedRecordsText(target, count, "不能保存") with WarningIcon. This matches how the repair code and the summary editing now report damage.

I check before creating the file, so nothing is written when we refuse. That needs the unread_table_text include. Tests should pin down three things. A table with one damaged record refuses with the warning and keeps its original file. An unreadable table gives the error. A clean table still saves.